Several behaviours in the Qt interface are unpinned, and some are probably wrong today. When a drawing left unsaved by an earlier run is reopened, the document bar should show its title, the document should be marked modified, and it should keep its own file name. When another program rewrites an open file and the user agrees to reload it, the bar should show the new title. The zoom box losing focus must not re-apply the zoom it displays and move the view. In the Italian interface, Qt's own buttons and the program's buttons should read in Italian.

The widget tests already cover the main frame's window title, the wheel scrolling the view, and similar behaviour. None of them covers a document coming back from recovery, a reload after an outside write, the zoom box's focus behaviour, or the Italian translation of buttons. Each of these can break without any test failing. They need tests that go through the real frame, bar and view, so that the whole path is exercised and not only a helper.

For recovery, the frame needs one entry point that takes the document kind, the saved text and the path the document belonged to. I add an `OpenRecovered` to `CMainFrame` that forwards to the files manager, the same way `NewDocument` does. The test passes a path that does not exist, because a recovered document may never have been saved to disk. Its text has a title containing the Windows-1252 byte `\xe8`. The test checks two things: the bar's `TitleEdit` reads "Filtro è" decoded properly, and the window title is "Tavolin - rc.tvd*", so the document is both modified and named after its path. The likely cause of a wrong result is a recovery path that loads the text but never refreshes the bar the way a normal file read does.

The reload test writes "[TAVOLIN Prima]" to a temporary file and opens it. It checks the title edit, queues a Yes answer for the reload question, and then overwrites the file with "Dopo". The file watcher reacts asynchronously, so the check uses `QTRY_COMPARE` on the same `QLineEdit` pointer. That also pins down that the reload updates the existing bar's title edit, which the test keeps a pointer to.

For the zoom box, the problem is that the combo's line edit emits `editingFinished` whenever it loses focus, including when windows are switched. If that signal is treated as the user confirming a value, the program re-parses its own display text and applies it again. That text is probably a rounded percentage, and applying it can move the scroll position. The test builds a doc, view and bar, and wires `m_onZoomChanged` to `ShowZoom` as the frame does. It sets zoom 800 at (90, 90), emits `editingFinished` directly, and requires the scroll position to stay at (90, 90). Emitting the signal directly avoids depending on a real focus change. The fix probably belongs in the bar: text the program wrote there should not count as the user's choice.

The Italian test has to run last. Installing a translator is global, and QtTest runs the slots in declaration order, so any earlier test that compares English strings would break. It calls `InstallQtItalian` from the translation header, which the test file needs to include along with `QDialogButtonBox`. It then checks that a standard Save button reads "Salva", which shows Qt's own catalogue is loaded. It also checks that `CSaveBitmapDlg`'s push buttons read exactly "OK" and "Annulla" in that order. This covers buttons whose text the program sets itself, which Qt's catalogue alone would not translate.

The frame's `ShowContextMenu` now also takes a close callback, so the frame and its override have to follow that signature. That does not touch these tests.